When a late reply from another controller reaches a purpose's handler, the link ends that purpose's pending request. The command that is really waiting then finishes early or is lost. Its own reply, arriving after, is ignored. Handlers need a way to refuse a frame that isn't theirs, so that the request stays pending, the sender keeps waiting, and the next reply that is theirs completes it normally.

Today, routing delivers a reply to the newest registration of the pending purpose and then clears the pending request. Once that happens, PendingRequestNow().purposeId drops to 0 and g_replyEvent fires. Any matching command and purpose counts, even one from a different source. So when controller 0 acknowledges a clock set late while controller 1's clock set is in flight, that frame ends controller 1's wait. Controller 1's own acknowledgement then lands on nothing. I want the handler to call HandBack() on the ReplyRecord when the source isn't the one it expects. Routing should then leave the request pending with the same purpose and sequence, and should not signal the reply event. The next delivery, with the right source, completes the request as usual. I'm letting the handler decide rather than filtering by source inside routing, because only the handler knows which device it addressed. Scan collectors already leave requests in flight for a similar reason.

The routing test dispatches a source 0x0000 frame that gets handed back. It then checks that the purpose and sequence are unchanged and that g_replyEvent.Wait(0) is false. Next it dispatches 0x0001 and checks that the handler saw both sources, the pending request is cleared, and the event is signalled. The fake link needs to record handed-back replies and keep the request awaiting its time-out. Callers in the device list, scan master and variable pages should probably hand back frames from strangers instead of ending their sequences.